The benchmark reports a single "longest main-thread stall" while scrolling. That number blends two costs: the first-time layout of rows that were never visited, and the ordinary repaint cost once everything is laid out and the font caches are warm. One figure cannot show which of the two breaks the 16 ms frame target. I want the scroll result reported as a cold first pass and a warm second pass. Each pass should show both its wall-clock stall and its CPU time.

Right now the scroll phase drives the scroll bar through `step(value)` in a couple of loops up to `bar->maximum()`. It keeps the worst stall in `scrollStall` and the matching CPU time in `scrollStallCpu`, then prints one line with the total `steps`. Every row is laid out for the first time during those loops, so the maximum probably reflects cold layout and font-cache misses more than steady-state scrolling. That is useful, but it hides whether warm scrolling alone meets the target.

The least intrusive fix is to snapshot the existing maxima into `coldStall` and `coldStallCpu` once the current loops finish. Then I reset `scrollStall` and `scrollStallCpu` to zero and run a second pass. I will run that pass from `bar->maximum()` back down in steps of 120, so it reverses over the now-laid-out rows, and reuse `step` unchanged. I won't add separate accumulators inside `step`. Resetting the shared variables keeps `step` untouched, but the reset has to happen after the snapshot and before the new loop. I assume `step` still increments `steps`, so the step count now covers both passes, and the output should say "in all". The report becomes two labelled pairs, first and second pass, each checked against the 16 ms target. The streaming section that follows doesn't read the scroll variables, so the reset shouldn't affect it, but I'll confirm that. When I run it, I'll check that the warm figure is no larger than the cold one.